The DCP client is too trusting of what comes back on the wire. A search keeps every distinct MAC that answers, with no upper bound. Answers that cannot be read are dropped without a word. A Set or Signal takes whatever reply arrives as the device's answer, even when it does not fit the request. It also sends to any MAC it is given, including group, broadcast or all-zero ones, and sends IP parameters no device can hold. Searches should be bounded and should report what they dropped or could not read. Set requests should refuse bad targets and bad IP parameters up front. Only the exact answer to a request should count, so the results a user sees can be believed.

Today Identify_All sends one request, collects frames until the window and a margin have passed, and appends every readable identify response whose MAC it has not seen before. Frames that fail to parse are skipped with no trace, and the list has no cap. Ask takes a target and a builder and has no idea which option and suboption it asked about. It therefore cannot tell a response to this exact block from some other response. The only reasons it can give for failing are Invalid_Name, Not_Sent and No_Answer.

For the search, I want a Search that returns a result structure rather than a bare list. It holds the kept devices (at most Max_Devices), a count of answers dropped past that bound, a count of malformed answers and the text of the first one. Identify_All stays as a thin wrapper that returns only the devices, so existing callers keep working. Seen only ever holds kept MACs, so nothing grows once the bound is reached. Frames that are not answers to our Xid are other stations' traffic and should not count as malformed. That means checking Is_Answer_To before trying to read the frame.

For Set, Ask takes the Option and Suboption that were sent. Only a response from the target, carrying this Xid and a result for exactly that block, counts as the answer. Other responses get noted, with a small cap on how many, and end in Invalid_Answer if no real answer arrives. A target that is a group, broadcast or zero MAC, or our own, is refused as Invalid_Target before anything is sent. The same check belongs in the command-line parsing through Not_A_Device_Mac. Impossible IP suites become Invalid_Ip, and the command line should use the shared suite rule in place of the local mask test.

Tests should cover several things. With more gateways than Max_Devices, each answering twice, exactly Max_Devices distinct devices are kept and the excess is counted as dropped, including in the JSON output. Malformed answers are counted. A Set fails when the reply has the wrong Xid, the wrong source or the wrong block. Non-device MACs are refused.